When the program cannot use a file it needs, or cannot make a new year's folder, the message is often generic or wrong. A file that this account can read but not write, a file inside a folder closed to the account, or a folder, special file or broken link standing where a file should be can end up reported as missing, damaged or just "not valid", with no hint of what to do. Each message should name the path and the real cause, and tell the user to ask the office for access. Such files must be left as they are.

Right now this file can only tell whether reading is refused. On Unix, LetturaNegata checks errno for EACCES or EPERM, and TestoAccessoNegato and CausaAccessoNegato phrase that one case. Nothing detects a file that this account may read but not write. Nothing gathers the different obstacles into one answer that callers can use before they decide the file is damaged or missing. The checks for "something else is in its place" are now shared through AlPostoDelFile, next to CausaSistema, and DifettoFileMembro already uses it. This module should build on it instead of testing QFileInfo a third time.

For the write case I want an answer without opening the file. The process may hold locks on it, and opening and closing another descriptor could release them. So on Unix I ask ::access with W_OK and count only EACCES or EPERM as a refusal. Any other errno means the access is not the problem, and the caller should look elsewhere. On other systems I fall back to QFileInfo isReadable and isWritable, guarded by exists() so that a missing file is never reported as refused. The modes 4 and 2 there match R_OK and W_OK, which lets one helper, accessoRifiutato, serve both systems. ScritturaNegata is just that helper with the write mode.

CausaFileInutilizzabile and TestoFileInutilizzabile return the same judgement in two registers, a cause inside a sentence and a full message. I keep the judgement in one private function, ostacolo, which both call, so they cannot disagree. Order matters. An empty path is nothing. Something in place of the file comes first, because access on a folder would answer about the folder. Read refusal comes next. Write refusal is checked only when the caller asks for scrittura. If the parent folder is closed to the account, access fails with EACCES even when the file may not exist. That still counts as refused, because the account cannot know otherwise, and it must not read as "missing". A truly missing file gives ENOENT, which falls through to an empty result, as the header promises.

CausaCartellaNonCreata explains why a folder could not be made. A link or an existing non-folder in its place is named through AlPostoDelFile. An ordinary file returns nothing from that function, so I supply "al suo posto c'è un file" myself. Next, a parent that is not a folder is reported as a missing folder, by its own path. On Unix I then check the parent with W_OK | X_OK. I save errno at once, before any string is built. On EACCES or EPERM the message tells the user to ask the office for write access to that folder. Any other error goes to CausaSistema. A plain last sentence covers whatever is left, including all non-Unix cases past the parent check. CreaNuovaCartella will probably need to append this cause to its existing refusal line, which is what the new test expects. The callers that should use CausaFileInutilizzabile before reading, copying or replacing a file still need a look.

One edge case: a link to a folder is a symlink, and AlPostoDelFile reports it as a folder in its place. That wording is acceptable. Running as root makes access answer yes almost always, so tests of refusal should skip under root.

The folder test should cover a missing parent, a regular file, a FIFO and a dangling link at the target. Each should produce the refusal line followed by "Cartella <path>: <cause>.", and what was there should still be there, never turned into a folder. I would also pin down ScritturaNegata and the write branch on a 0444 file, read refusal on a file under a 0000 folder, and an empty result for a plain missing path.